The services schedule class still exposes a large set of legacy-named aliases, including method wrappers and reference members for its tables, grid, edits, label and button. Most of them no longer serve any caller. Trim this surface down to only what the services area actually drives, so the class is smaller and its real interface is clear.

Right now the class forwards several old names to its real members. Rateia_VencServ calls spread, Vd_ValorServ calls addsUp, packageValue calls baseTotal, and sbtGeraParcPacoteClick calls generate. There are also reference aliases such as cdsMinDtVencServ, cdsAuxVencServ, cdsValidaVencServ, dtsVencServ, dbgVencPacote, nedParcPacote, nedVrTotaPacote, lblJurosPacote, depDtVencPacote and sbtGeraParcPacote, each bound to its underlying pointer. As I understand it, the services area only needs Confirma_VencServ, Atualiza_Total_Servico and cdsVencServ, so I keep those and delete the rest. Keeping every alias "just in case" leaves a wide surface that invites new dependencies on internals.

Before deleting, I have to search the project for any remaining users of each removed name. The tests do use one: they read area().sbtGeraParcPacote to check that the button is disabled. Those checks should look the button up by its object name with widget<TSpeedButton>("sbtGeraParcPacote"), which still pins that hourly or accepted proposals offer no schedule. The build probably catches any other stray use.